CSV reports come out broken whenever a value contains a double quote. Examples are a tag ID like PT"1, a manufacturer entry like 3/4" NPT, a unit like in"H2O, or a company name with quoted words. Each value sits inside a quoted CSV field, so a bare quote closes that field early. Spreadsheets then split or misread the line. Reading a tag ID back from such a line also stops at the first quote.

CSV output should double every quote inside a value, the way spreadsheets expect, and reading a CSV value should treat a doubled quote as one quote. TEXT reports must keep writing values exactly as they are.

Right now `make` picks the TEXT or CSV template with `pick` and hands the args straight to `res::format_template`. In the CSV templates every text argument lands inside quotes, so any quote in it breaks the field. My fix is to escape in `make` itself, only for CSV, by doubling the quotes in string_view args. That covers every line built from a layout, the company line included. Doing it in each caller would be easy to miss somewhere. Args hold views, so I keep the escaped strings in a vector. I reserve the vector's size up front so later push_backs never reallocate and leave earlier views dangling. Args with no quote are left alone, and numbers are never touched.

One exception is the point-row result column. `result_text` already returns whole CSV fields with their own quotes, and escaping would double those. So in `add_points` I pass an empty string in that slot and append the result after formatting. This relies on the result being the last thing in the point layout, which I take the layout to guarantee. The worked-example row test should confirm it still matches.

The reading side also needs `read_csv_value`. It starts just after the opening quote and runs to the first quote not followed by another, reading each doubled quote as one. If there is no closing quote it takes the rest of the text. It reports how many characters it used, counting the closing quote. The tag-ID parser should probably use it, so that separate-file names work for such IDs. Tests should pin down the following. CSV lines show doubled quotes for the company, tag, manufacturer and unit, while TEXT lines keep them single. The point row still ends correctly. `read_csv_value` returns the right value and count for "", a lone quote, a trailing doubled quote, and a missing closing quote. Escaping a value and reading it back gives the same value.